The dialogue and checker tests only ever exercise the programs built next to them on the host. We also ship a Windows build, and nothing checks that it behaves the same. It should be possible to point the existing cases at the Windows executables running under wine, through environment variables that name the programs to use. The tests should then pass despite the CR LF line ends that Windows text mode writes. Without this, regressions that only show up on Windows, such as in file reading or exit handling, go unnoticed until a user hits them.

Right now every test starts a program whose path is compiled in. TELEDIR_PROGRAM is used by the real-program dialogues and the stack and token tests. RECORDING_PROGRAM is used by the console-order dialogues, and CHECK_PROGRAM by the checker cases and command-line test. runProgram takes a const char*, forks, wires three pipes onto 0, 1 and 2, and execs the program. The tests then compare standard output and error byte for byte against the .out and .err files. There is no way to substitute another executable, so the Windows build can't be run through these cases.

I want three environment variables: TELEDIR_TEST_PROGRAM, TELEDIR_TEST_RECORDING_PROGRAM and TELEDIR_TEST_CHECK_PROGRAM. Each one names a program when it is set and non-empty, and otherwise the built-in path applies. I'll resolve them once into file-level std::string constants. That means runProgram and DialogueTest::check take const std::string& instead of const char*, and every call site switches to the constants. The alternative is a launcher prefix such as "wine". wrapperWords may already cover that. But naming the programs directly keeps a plain host run untouched and lets whoever sets up the wine run choose the exact executable.

The Windows runtime writes CR LF on standard output and error in text mode, so every expected file would mismatch. I'd rather not keep a second set of expectations. Instead, TELEDIR_TEST_CRLF=1 makes the harness turn each CR LF into LF on both captured streams after the child exits. It must be an explicit switch and not automatic, because a lone CR, or any CR a native build emits, must keep failing. The edge case is a CR at the very end of the text with no LF after it. The check on at + 1 < size leaves that CR in place, which is correct since it isn't a line end. Files the program reads are a separate matter. The reader should open in binary so a Ctrl-Z byte doesn't end the file early, and CR then simply counts as whitespace.

There is a fragility in the child's setup. It closes all six pipe descriptors after the dup2 calls. If the test process was launched with 0, 1 or 2 closed, which a wine harness or CI wrapper might do, pipe() can hand back those low numbers. The loop would then close a descriptor it had just installed as standard input or output. I'll skip closing anything at 2 or below. The other pipe ends are higher and still get closed, so nothing leaks.

One case can't carry over. The /proc/self/mem read failure is Linux-specific, and a Windows checker has no such file. That block should run only when the file exists and kCheckProgram is still the built CHECK_PROGRAM, which means it's skipped under any override. Other Windows differences also need attention. abort() exits with status 3 there, so the apstring death test needs a Windows branch. The console commands must stay silent on pipes on Windows too, or the dialogues will pick up cmd output. The comments describing that behaviour should say it.

For testing, a native run with no variables set must behave exactly as before. With the variables pointing at the Windows builds and CRLF=1, the dialogue suites, the stack and ten-megabyte cases, and the checker cases should all pass against the unchanged expected files. The exact error texts and exit status 2 for bad arguments should hold as well.